The rotation stage sizes its batches of random starts by the number of threads asked for, not by the number the system actually provides. When the system gives fewer threads, for example because memory is short, each batch still holds four starts for every thread requested. That keeps far more starts and their output in memory than the threads can work on. Batches should be sized by the threads the previous batch really ran on, still with a floor and a cap, and without changing the report.

Today starts_per_batch() takes no argument. It reads platform::thread_count(), caps that at 256, and returns the larger of 64 and four times the capped count. rotation_stage calls it for every batch except when chained under a rule other than 1, so the batch size follows the request. The memory a batch holds is one loadings matrix plus two TaskOutputs per start. Where the team the system actually forms is smaller than asked, the extra starts only add memory and buy nothing. That is exactly the case where memory is scarce.

platform::run_side_by_side apparently reports how many threads it ran on. I plan to have starts_per_batch take that count as a parameter and track it in a local variable, team, declared before the loop. team starts at 1 before the first batch and is then set from the return value of run_side_by_side on first_out. The first batch therefore gets at most 64 starts, and later batches follow what the system gave. Keeping the count as a parameter also makes the function pure. The test can then call starts_per_batch(1) and expect 64, and check the 256 cap directly, without setting the thread count. I need to do the arithmetic in std::size_t and take the min against the cap before multiplying, so that SIZE_MAX cannot overflow 4 * threads. The chained case, where a rule other than 1 gives batches of one start, stays as it is.

The deljac column batches have the same flaw, so columns_per_batch should also take the team from the previous batch, and the header comment needs updating. The test should cover the floor of 64, the bound at 256, and inputs from 1 through SIZE_MAX.